When the agent turns IPv6 off on the default interface, it never turns it back on. A run that ends, whether through SIGINT/SIGTERM or by being killed, leaves the host without IPv6. IPv6 should be back on after shutdown, and a fresh start should repair what a killed run left behind.

Today Main clears routes left behind by a killed run through platform::RemoveLeftoverRoutes, relying on the held lock to know that the old run has ended. The Linux DisableV6 hook, though, writes disable_ipv6 under /proc/sys, and nothing records it or undoes it. The signal-path cleanup only switches redirection off and tears down the data plane. To undo the change reliably, the agent has to remember which interface it switched off, and that memory has to survive the process. So the switch now lives in a single object that keeps a record in the app data directory. Both the hooks and startup share that object, and it has both Disable and Restore.

At startup I call platform::AgentV6Switch().Restore() directly, right after removing the leftover routes, rather than going through util::RestoreV6. The hooks are probably not bound yet at that point. That is also why the signal cleanup guards its call with OsHooksBound. I also split CleanupOnSignal so that a throw during data plane teardown cannot skip the IPv6 restore. The netns test should show that restore sets v0 back to 0 and leaves v1 untouched. It needs a scoped app dir so the record file has somewhere to live.